A trial's menu selection currently starts wherever the pointer happens to be when the library takes over, not where the subject actually pressed. The selection should be anchored at the point where the button went down in the practice panel, so that recorded press positions and trial behaviour reflect the real press.

Today TrialRunner::run takes only the clock. It calls mRunSelection with the menu and the two callbacks, one of which records samples, so the library works out the starting point from wherever the pointer is. By the time TrainerView::mousePressEvent reaches runTrial, the pointer may already have moved away from the press. That would skew both the press position carried into TrialOutcome (pressX and so on) and the selection itself. The press point is already available as `at` in mousePressEvent, where the panel hit-test uses it. So I will pass it through runTrial(QPoint) into run(QPoint pressedAt, LabClock*), and from there into mRunSelection as a PressPoint. Re-reading the cursor later does not fix this, because it is the same race.

The coordinate spaces have to be converted. `at` is in view coordinates, while the library counts in device pixels. In runTrial I will therefore map it with mapToGlobal and scale it by devicePixelRatioF. I should check how QPoint times a qreal rounds on fractional ratios. A test should confirm that on a scaled display the press reaches the library at the mapped point, that a press followed by a quick move still starts the selection at the press, and that the header comment states the new contract.